The thread handle header states what dropping the last handle does, and nothing more. It does not say how the shared handles may be used from several threads, how failures are reported, or when join() and cancel() are allowed. Callers cannot tell how to use it safely. The header should state these rules once, at the top of the file.

Today the only documentation is a short comment above class Thread. It says the last handle frees the record without joining or cancelling the thread. It does not say that ptr, which carries the shared _thread record, takes no lock, so copies, releases, join() and cancel() on handles of one thread must be serialised by their owner. It does not say that the results of the pthread calls are ignored and only a refused start shows, through started(). It also leaves out two preconditions. join() is only for a thread started without detach. A detached thread may be cancelled only while it surely still runs, because nothing records its end and its identifier may be reused by another thread.

I'll move the existing comment to the file head and add these rules there. This matches the other headers now getting file-level comments, one of which has a REQUIRES paragraph. I won't add runtime checks, because the behaviour stays as it is. There is nothing new for a test to check. It is worth a look that started() really reflects the creation result the way the comment claims.